Two source files each carry their own private helper that returns a shared, empty, read-only list of names. The duplicates can drift apart and invite a third copy. The file-local versions should go, with every caller using one shared empty-names list.

In this file, NoNames() sits in the file's local helpers next to kMaxEntrySize and returns a reference to a function-local static empty wxArrayString. Another file has an equivalent NoNames() beside its NoCounts(). The two are the same idea under the same name, so the duplication is pure maintenance cost. I am moving a single NoNames() into the shared foundation text utilities, next to FormatSixteenBytes and CompareIntegers, and deleting the file-local copies. That is better than keeping one copy and exporting it from a catalogue file, because nothing about an empty name list is specific to catalogue code.

Both consumers then include foundation/TextUtils.h. NoCounts stays where it is, since it has only the one user. I still need to check that the header declares NoNames() with the same signature and outside any namespace that would hide it. If it declares it in a namespace, these callers must qualify it. Behaviour should not change. A test only needs to confirm that NoNames() is empty and returns the same object on every call.